The printing code keeps all of its types and functions in a single flat `printing` namespace, even though the headers already sit in separate areas such as records, ticket, usb and spooler. Each printing area should get its own nested namespace that matches where it lives, so a reader can tell where a name comes from. The printing service tests need to keep compiling and to pass unchanged against the new qualified names.

Today every printing header declares its contents directly in `printing`. That covers the ticket line reader, the USB list and send calls, the Windows spooler helpers and the `PrinterInfo` record. The file layout already separates these as records, ticket, usb and spooler, but the names do not follow it. The facade in `PrintingServices` and `print_ticket` refers to `PrinterInfo` and `TicketLine` without any qualifier. I am moving each area into a nested namespace. Once that happens, `printing::PrinterInfo` and `printing::TicketLine` no longer exist under those spellings.

The facade itself stays in `printing`. It only needs its signatures to say `records::PrinterInfo` and `ticket::TicketLine`, because those resolve relative to the enclosing namespace. I am not adding using-aliases back into `printing`. That would keep the old flat names alive and defeat the point of the split.

This test file builds a `FakePrinting` whose `usb_list` holds a result of a vector of printer records. It also builds a vector of ticket lines for the `PrintTicketTexts` cases, and `TestPrinter.AnswersPerType` assigns a one-entry USB list. All three spots need the fully qualified `printing::records::PrinterInfo` or `printing::ticket::TicketLine`.

Calls to `printing::print_ticket` and `printing::test_printer` keep their current spelling, since the facade does not move. Behaviour is untouched, so the expected texts such as "No se encontraron impresoras USB conectadas" and "1 impresora(s) USB detectada(s)" stay exactly as they are. The tests should pass with no changes to their assertions.

Other users also need updating, like the command fuzzer, which uses the shell and brelt names that are being nested in the same way. The rest of the project probably still needs a search for leftover unqualified uses.